The generated Python type stubs for the TCP client's async methods (start_data_stream, send_command, disconnect_tcp) carry no useful return types, so type checkers and IDEs cannot tell that they return awaitable futures or what those futures resolve to. Callers want accurate awaitable return types that match the other async bindings.

Today the Signature entries for start_data_stream and send_command in the TCP client bindings pass only the class, name, call kind and parameter list, so no return text is given. disconnect_tcp passes an empty return slot before its docstring. These methods hand back asyncio futures, but whatever the stub generator emits for a missing return text does not say so. The same gap is being closed across the BLE, mDNS, DFU and callback bindings, which now draw shared strings from python/type_texts.h, such as kFutureOfUnit.

I will include that header and fill in the return slot. start_data_stream and disconnect_tcp get kFutureOfUnit. send_command gets kFutureOfMessageId, since it should resolve to the sent message's id. Reusing the shared constants keeps the spelling identical to the other modules, which is safer than writing literal strings in each place. kFutureOfMessageId has to be defined in the header if it is not there yet. The disconnect_tcp docstring stays as it is. A test should regenerate the stubs and check that each of these three methods is annotated as an asyncio.Future of the expected type.